With cursor follow switched on, the editor's order and row cursor are written straight from the audio thread as playback moves from row to row. Editor state then changes under the main thread without any coordination. The aim is for cursor follow to look the same to the user, with the cursor tracking the playing position. The difference is that the editor's own state should only ever change on the main thread.

Right now `GlobalCommands::syncPlayer` hands the player a copy of the follow setting plus raw pointers into `EditingState`, namely `followOrderCursor` and `followRowCursor`. The editor startup code and the stress test set those same pointers. At the end of `Player::advanceRow`, when cursor follow is on and capture mode is not active, the audio thread writes `currentOrder` and `currentRow` through the pointers. So the audio thread writes editor memory while the main thread may be reading or changing it. That cross-thread write is the thing I want to remove.

Making the writes atomic is one option, but that still leaves the player holding pointers into the editor. I'd rather turn it around: the player publishes `currentOrder` and `currentRow`, and the main thread pulls them in. I'll add a `followPlayback` method on `Program` that copies both values into `edit_.currentOrder` and `edit_.cursor.row`, but only when `cursorFollow` is on, the player is playing, and it isn't in capture mode. `drawScreen` will call it inside the audio lock it already takes. `onKeyDown` will also call it under its own short lock, so a keypress acts on the row the user sees playing. After this the player fields are gone, `cursorFollowOnOff` has no reason to call `syncPlayer`, and the pointer setup in the editor and stress test goes away.

A few tests need updating. The player clock test should assert on `currentOrder` and `currentRow` directly. The pattern editor test now needs `currentRow` set to the cursor row, because a keypress will pull the row from the player. The new global-commands test should start playback, run frames, redraw, and then check two things: with follow on, the cursor row matches the player's row; with follow off, it stays at 0. It should also check that the lock depth returns to 0 afterwards.